The checks read the abort request from a process-wide `AbortRequested` global. The agenda path and name come from globals too, and the date comes from the host. Tests therefore have to reset that shared state before and after each case. The abort request should come from the host the checks already run against, so that no shared global state is left.

Today the fake host in the tests answers `TodayShortDate()` from a `today` string defaulting to "14.05.2024". Aborting means writing the global `AbortRequested`: `abortAtLine` and `abortAtEvents` set it, and `CheckFixture` clears it in its constructor and destructor, clearing `AgendaTablePath` and `AgendaName` as well in its destructor. I want the host interface to expose `AbortRequested()` in place of the date. The date moves into a run context that `RunCheck` receives. A global is invisible coupling, and forgetting to reset it leaks an abort into the next test.

In the fake I add a plain `abort` member that starts false and return it from `AbortRequested()`. The abort helpers then set `host.abort`. I drop `today` from the fake. The CLI host loses its `today` constructor argument and sets its own flag from `ProcessEvents` when Ctrl+C was caught, so the checks see it from that event pump on. Every test that sets or checks the global must switch to `host.abort`. Tests should still pin down behaviour that depends on timing. An abort set beforehand goes unseen on a single record in the duplicate-key and undescribed checks and is left untouched. It is seen after the first lookup when another record follows.